The test files have accumulated long header comments and redundant checks. The header of the stop/pause/resume suite restates in a paragraph what each row already shows. Several jobs re-check things that a shared helper or another suite already covers. One job finds the mbr disk's FAT16 entry with a hand-written loop, when the layout's first listed entry is that volume.

I want these suites trimmed so that each header says in a line or two what the file covers, and each test checks only what it is there for. Shorter, less duplicated tests are easier to read and keep correct as the fixtures evolve.

In this file the header runs four lines. It describes the stop-before-start, mid-way, and pause/resume rows and the sector walk's chunk ordering, and each row already states those details itself. A short line naming stop, pause and resume of each long job, plus the sector walk on any number of threads, is enough.

QuickScanJob checks that the scanned volume is usable with an EXPECT_TRUE after test::ScanImage. I understand ScanImage itself fails the test when the image is not usable, so the extra expectation duplicates it. I'll drop it and leave a comment saying the helper does the failing, so a reader doesn't think the check was forgotten. That relies on the helper's behaviour, which I should confirm before relying on it. The FatExtractJob line that calls ExtractFatFileSystem is too long and only needs rewrapping.

ParamsCalculationJob walks every listed entry of the "mbr" layout to pick the first kFat16 one, then asserts a non-zero size. The mbr disk's first listed entry is the FAT16 volume. Taking ListedEntries(...).front() and expecting its code to be kFat16 is shorter and states the assumption directly. If the fixture's order ever changes, the EXPECT_EQ on the code fails loudly rather than the job silently zeroing the wrong sector.

The edge case is an empty listing, where front() would be undefined. The layout is a fixed fixture, and the partition-table suite checks it against mmls, so I accept that. The same trimming is under way in the sibling suites, where headers are shortened and duplicated open helpers move to shared test code. The rows here need no new tests. They should behave exactly as before, with the stop, pause and resume expectations unchanged.